Catalogue failures reach the HTTP layer as generic runtime errors, so a broken unique key on commit turns into a 500 "Internal Server Error". Catalogue errors should carry a domain kind, with constraint violations answered as conflicts (409) and other failures kept internal.

Today CatalogueError derives straight from std::runtime_error and carries only a Cause (Other, ReadOnly, DiskFull). ConstraintError inherits its constructor, so it gets no way to say what kind of failure it is. The new error answering in the API classifies exceptions by the kind held on the shared Error base and maps Conflict to 409. A catalogue exception that is just a runtime_error falls through to the generic 500 path, so constraint failures look like server faults. ProcessError and ConfigError are moving onto Error too, and the catalogue should follow.

I'll rebase CatalogueError on Error. The public constructor stays as it is, defaulting to ErrorKind::Internal. A protected constructor takes the kind, so subclasses can choose one while callers cannot. ConstraintError then passes Conflict with Cause::Other. It has to keep Cause::Other, because ReadOnly and DiskFull are handled before the kind and always answer 500. The existing call sites that throw ConstraintError with a message only should still compile, but that needs a check. A test should pin down that a ConstraintError gets a 409 carrying its message, and that a plain CatalogueError gets a 500.